The printing layer can select a font and place text, but it has no way to draw lines or boxes. Slip layouts need rules and bordered boxes, and today those cannot be printed at all. The printer abstraction should be able to draw a straight line and a rectangle outline at a given pixel width and colour, with never less than one pixel. The marks should sit exactly on the requested geometry: no rounded ends sticking past a line's endpoints, and no notched corners on a box.

The painter-backed printer does not paint straight away. It records a job as a list of steps, a variant of PrintFont, TextDraw and PageBreak, and replays them onto a QPagedPaintDevice in paint(). In that loop the font steps set the painter font, the text steps draw at the top-left plus the ascent, and anything else is treated as a page break. So a new kind of drawing has to be a new step type. Its branch in the loop must come before the final else, or it would be taken for a page break. I add LineDraw and RectDraw to the variant and give each one a branch.

QPainter's default pen uses a square cap, which runs half the pen width past each endpoint. Its default bevel join clips the corners of a rectangle. To get lines that end flat at their points and boxes with full corners, I build the pen in one helper that uses Qt::FlatCap and Qt::MiterJoin. The helper clamps the width with qMax(1, width), so a width of zero or less still prints one pixel. The text pen has to come back after each shape, so I save painter.pen() and restore it. For rectangles I set Qt::NoBrush so the outline is never filled. I draw through QRectF, so the edges fall at x and x + width, just as the integer overload would put them.

The Printer interface gains two pure virtuals, with comments that state the contract. That means every implementation needs them. The recording test printer gets DrawLine and DrawRect events that carry the points, size, width and colour, plus a shapes() accessor. Tests should pin down that calls are recorded in order with exact arguments. Ideally they should also check that painting to an image keeps a line's pixels within its endpoints and that box corners are solid.